Flashing a full image through the emulated flash is slow. Almost every bus write in a flashing is a 32-bit data word of a buffered program: the same step for both 16-bit chips. Yet each one still goes through the whole per-lane state machine, and each confirmed buffer is programmed word by word through the fault and stuck-bit handling even when no fault knob is set. Flashing should run markedly faster in that common case. Results must stay identical: the array contents, the status, the operation log, the notes, and fault injection when it is configured.

Today `FlashModel::Write` takes the lock and records the bus write. It then handles byte writes as a bad access, and otherwise hands each 16-bit half to its chip's lane: chip 0 takes the low half, chip 1 the high half. Each lane works out its own mode and dispatches from there, so a data word of a buffered program pays twice for the general machinery. `ConfirmBuffer` has the same issue at the end of each buffer. For an unlocked block it walks the buffer window and programs the first `toProgram` used words with the program-fault and stuck-bit knobs in mind, even though on an ordinary run both knob sets are empty.

I want a short path taken while still under the lock. It applies when the write is 32 bits wide, both chips sit in `Mode::kBufferData`, the power is not cut, and neither chip is busy. In that case I feed `TakeBufferData` directly with the low and high halves, then return. Any other situation falls through to the existing lane-by-lane code unchanged. That covers a chip busy or at some other point in its sequence, the two chips out of step, a power cut, and 16-bit or byte writes. I prefer this to restructuring the lane dispatch. `TakeBufferData` already holds the real logic for the window, count and overflow handling, so the only thing that changes is how a write reaches it, and both chips still run exactly the code they ran before. The bus write is recorded before the check, so the record of bus writes stays as it is. I will mark `TakeBufferData` and the new entry point as hot.

The early return skips whatever `Write` does after the lock. In the lines I know of, that is only the guest-error report for byte writes, which cannot apply to a 32-bit write. Whether anything else runs there, such as firing power-cut listeners, still needs a look. The `powerCut_` condition probably keeps this safe.

For confirmation, I add a branch used only when `programFaults` and `stuckBits` are both empty for that chip. It programs the first `toProgram` used words straight from `bufferData` into `cells_`. A chip's half-word sits at `bufferWindow * 4 + chipIndex * 2`, advancing 4 bytes per word. Programming only clears bits, and the cells hold the inverted value, so ORing in the inverted data is the right operation. The branch also marks the block in `touched_` and `dirty_`. Because a buffer window is aligned to `kFlashBufferWords` and lies inside one block, a single block index is enough. I still need to confirm that `ProgramWord` records exactly those two flags and nothing more, or the short path will diverge. The locked-block check stays first, and the log entry, the move to `Mode::kReadStatus`, and the busy timing stay common to every branch.

The header needs the two new private members declared. Elsewhere, the operation log becomes a chunked log and the bus lookup gets lighter, which are separate parts of the same speed-up.

Tests should show that a flashing through the short paths leaves the same cells, status registers, operation log and notes as the lane-by-lane route. The fallback cases need coverage too: one chip busy or in another mode, 16-bit writes, a power cut mid-buffer, and a chip with a program fault or stuck bit set. That last case must still see its fault. A program into a locked block must still report the lock error.